Other code needs to walk each folder's nonzero subtree change, with the same overflow check, without building and sorting the full row list. Today that logic lives only inside SubtreeTotals::Rows. It should be usable on its own while Rows keeps returning exactly the same rows.

Right now Rows loops over changes_, skips entries whose change is zero, and narrows each one with util::Fitting. If a change does not fit, it calls util::ThrowCountOverflow with a message naming the folder "with every folder below it". Otherwise it appends a Row, and at the end it sorts everything with BeforeInTree. A caller that only wants to see each changed folder would have to copy that skip-and-check code, and two copies could drift apart. So I'll move the skip, the narrowing and the throw into a callback visitor, VisitChanged. The visitor passes the folder as a string_view and the already-fitted change, and Rows becomes a thin wrapper that copies into Row and then sorts. The visitor itself does not sort, so callers that don't care about order pay nothing for it.

A test should pin down three things: zero changes are still left out, an overflowing total still throws with the same caption, and the sorted Rows output stays the same. While I'm here, I'll default operator== on FileKeeping and FileDetails so a newly added field can't be left out of the comparison. FileDetails' hand-written version compared keeping.most, keeping.least, fileCounts, kept, owners and ownerBytes. I still need to check that those are all its members, because the defaulted version compares every member.